For a periodic function, the sheet always studies the period [0; T[. For tangent-like functions this is awkward: the window holds a point outside the domain in its middle (π/2 for tg), which splits the intervals, limits and graph. The natural choice is a period lying between two excluded points, such as ]−π/2; π/2[. The sheet's note should then name whichever period is used, worded "lo studio che segue è nel periodo ...". The graph's π ticks should also allow a step of π for long periods. The header comments should describe all of this accurately.

Today `Sheet::periodWindow` is documented as always [0; T[ of a periodic f. The sections from Intercepts on cover that interval, and the note reads "studio nel periodo [0; T[". `ParityData`'s comment says the same thing. For tg this puts π/2, a point outside D, inside the window. The sign table, the limits at π/2 and the graph all end up cut into two pieces. A student would study tg on ]−π/2; π/2[, one connected interval with vertical asymptotes at both ends. I want the window to be either [0; T[ or a period bounded by two points outside D. The comments on `periodWindow` and `ParityData` need to say that, and point to `Sheet::periodWindow` as the single place that defines the window. The note wording changes to "lo studio che segue è nel periodo ..." so that it fits an open interval as well as a half-open one.

The `Interval` type already carries open or closed ends, so ]−π/2; π/2[ needs no new representation. What changes is the code that picks the window and renders the note. That lives elsewhere and still needs a look. The code that picks the window must check that both ends really are outside D, and that their distance equals the period. Otherwise the sections would cover more or less than one period.

On the graph, `GraphView::piStep` allows π/2 or π/4 today. With a window like ]−π/2; π/2[, or with longer periods such as 2π or more, a step of π keeps the ticks from crowding. So the comment should list π/4, π/2 or π. The code that picks the step probably needs a matching branch. I'll check it, along with whatever draws the labels for multiples of π.

`LimitItem` has a separate `zeroFrom` field (+1, −1, 0) that marks a limit 0 approached from one side. I'd rather drop it and let the limit's written form carry "0⁺" or "0⁻" directly. A second field beside `value` can drift out of step with it, and every renderer has to remember to combine the two. This only works if `Number`'s text can hold that form while its numeric value stays 0. I believe it can, since `at` already carries "−∞"/"+∞" text with an infinite value, but I need to confirm it. Every place that sets or reads `zeroFrom` has to move to the text instead, probably the limit computation and the sheet writer.

Some comments are misplaced. The section-heading comments "2. The domain", "3. Symmetry" and "8. f′ written" sit above helper types (`Discontinuity`, `ParityWhy`, `NonDifferentiablePoint`) rather than the section structs they describe. I'll move each one directly above `DomainData`, `ParityData` and `DerivativeData`, so that each struct's first comment is its own.

Tests should pin down several things. For tg, the window should be ]−π/2; π/2[ with both ends open, and the note should name it. For a function like sin, the window should still be [0; 2π[. The sign and limit sections should produce no breaks inside the tg window. A one-sided zero limit, like e^x at −∞, should still render as "0⁺", and a limit approached from below as "0⁻". A plain 0 limit that doesn't keep its sign should render without a superscript. Finally, a long period should get π-step ticks.